Today the singer's screen shows a karaoke song's words, or its CD+G picture, and after a take it shows the take's score in a corner. Singers get no sight of pitch while they sing. They can't see which notes the melody wants or whether their voice is on them, and they only learn how a take went once it is over. When a MIDI karaoke song carries a melody, the singer's screen should show it as a lane of notes under the words. The lane should follow the key the song plays in, and show the singer's pitch live over it. Each line should get its own score for a moment after it is sung.

Right now the song shown on the singer's screen, SingerSong, holds only the timed lyrics and the CD+G bytes. SingerView::moveTo takes a song time and a length and works out the SingerFrame through karaoke::presentAt. It also steps the CD+G decoder when there is one. paint draws the words or the picture over the whole area. SingerScreen has one score, that of the whole take, shown in a corner. The view has nothing that knows what note should be sung, nothing that knows what the singer is singing, and no way to learn the key the song is transposed to.

The need is a pitch lane. To draw one, the view needs three things: the song's melody in song time, the live pitch of the take being sung, and the key. I am adding an optional singing::Melody to SingerSong. It is optional because an audio song or a MIDI file with no usable melody should look just as it does today. hasLane() is simply whether a melody is present. I also give SingerView a shared pointer to a const singing::LiveSinging through setSinging. The main window owns and updates the tracker, and the view only reads sung() from it. Passing the pitch points in on every moveTo call would push more onto the caller. Owning the tracker in the view would tie painting to audio capture.

moveTo gains a key argument, and it defaults to 0 so that callers that know no key keep working. When there is a lane, it fills a karaoke::LaneFrame from laneAt(melody, key, sung, songMs). When no take is running it passes an empty list of sung points. When there is no melody, the lane is cleared, so a stale lane never outlives a song change. The layout and drawing come from the lane frame: rows a semitone tall, bars, a now line, and voice dots. They go in a free function, paintPitchLane, with its own colours next to the existing singer colours. The main window can then use the same function for its small lane under the karaoke picture. paint gives the lane the bottom share of the area and the words the rest, but only when hasLane(). I also expose lane() for tests and for the other window.

On SingerScreen I add setSinging, which it passes on to its view. I add showLineScore, which keeps a line's score visible for kLineScoreMs through a single-shot timer and then clears it. lineScore() reads it back, and a lineScoreShown signal lets the main window echo it. The song clock needs to report the key as well. I take that from the player's songKey() or the sequencer's keyHeard(), but that part is in the calling code.

Edge cases I need to handle: a lane whose key span is zero or negative, and an empty area, where painting should fill the background and stop. A song time before zero. A take that starts or stops while the song plays, so setSinging(nullptr) must fall back cleanly. A song with words but no melody, which must keep the full area for the words. On a MIDI song opened afresh, the main window should stop any running tracking and clear the LiveSinging it held.

Tests should check these points. hasLane() follows the song's melody. moveTo with no melody leaves lane() empty. With a melody, the lane's key range shifts by the key given. Sung points from a LiveSinging show up as dots and disappear when singing is reset to null. showLineScore sets lineScore(), emits lineScoreShown, and clears the score once kLineScoreMs has passed.